The grid tool's demo is registered with a lowercase title, "string grid (TStringArray)". Other demo titles probably start with a capital letter, so this one looks out of place wherever demo titles are listed, and it should read "String grid (TStringArray)". Separately, the helper that parses a sort argument such as "3:desc" is named and worded as if it handled a whole sort specification, when it only handles one column key with an optional direction. Its naming should say what it actually parses.

The parser takes a string like "2" or "2:desc", splits at the first colon, accepts only "asc" or "desc" after it (anything else fails with "sort direction must be asc or desc"), and returns the column together with an ascending flag. RunGrid calls it once for the primary sort and, when a secondary key is given, once more for that. Each call handles a single key, so the name ParseSortSpec and the parameter spec suggest more than the function does. I want to rename the function to ParseSortKey and the parameter to key. Behaviour stays exactly the same: same splitting, same direction check, same error text, and the same column handling further down, which I am not touching.

I am renaming rather than widening the function to accept a combined spec, because the command line already supplies the primary and secondary keys as separate options. Folding both into one string would change the user-facing interface, and nobody asked for that. Both call sites in RunGrid must switch to the new name. The function lives in an anonymous namespace, so nothing outside this file should depend on it, though a quick search is cheap and worth doing.

The other change is cosmetic. The first argument to ZEL_TOOL_DEMO for DemoGrid becomes "String grid (TStringArray)" so it matches what I expect the other demo titles look like; the ordering value 40 stays. A test should pin down that "3:desc" still returns descending, that a bare column returns ascending, and that "3:down" still fails. If any test or expected output includes the demo title, it needs the capital S.